In the Assign Weave window, double-clicking a layer cell opens a separate, always-on-top file explorer. The user has to pick a weave there, and the pick lands in whichever cell happens to be selected at that moment. This is clumsy. Users expect to get the normal weave open dialog, with its preview, starting in the weave library's folder, and to have the weave they choose go into the cell they double-clicked.

Separately, pressing OK quietly tiles every colour that was never given a weave with a default weave. The window should warn the user first and let them cancel.

At present a plain double click in `CellDoubleClicked` creates a `TFrmExplorer` the first time. It is a tool window that stays on top, deletes itself on close and is set to `Folders().WeaveDir`. Its `OpenFile` signal is wired to `LoadIntoSelected`, and the explorer is kept in `m_explorer`. Because it is modeless, the current cell can change before the user picks a file, so the pick goes to whatever cell is current then. The explorer also needs housekeeping: the destructor deletes it, `closeEvent` closes it, and the header exposes `Explorer()` for tests.

I will replace it with a modal `TOvwDialog`, parented to this window and opened in the weave folder. The existing open dialog already has a preview and a file filter, so there is no reason to keep a second browser around. The cell is set as current before `exec`, and the choice comes back synchronously, so it is read into that same cell. The tricky case is the document closing while the dialog is still running its event loop. That would destroy this window, and the dialog along with it. So I hold `QPointer`s to both, return if either is gone, take `selectedFiles().value(0)` only when the dialog was accepted, then delete the dialog and load the file if the name is not empty. With the explorer gone, `m_explorer`, `Explorer()`, the header include, the explicit destructor and the close handling can all go. The Ctrl double click that opens the design window stays as it is.

For OK, `accept()` counts `UnassignedLayerWeaves(*m_mesh)`. When the count is above zero and the main window has supplied a callback, it asks with the `LayerWeavesUnassigned` text, formatted with the count, and stops if the user cancels. I am adding an `AskOkCancel` std::function next to `ShowMessage` so the window does not depend on the main window's question service. The main window wires it to `Questions().AskOkCancel`, titled Assign Weave. If the callback is missing, OK carries on as before.

The GUI test will now drive the modal dialog with a modal script. The script checks that the dialog opens in the weave library's folder, selects a weave there and accepts. That means the fixture has to put the weave file inside `Folders().WeaveDir`. The test then checks that the weave lands in the double-clicked cell. The new OK question also needs covering.